Several places resolve a stored media path against the data folder on their own. The backend, the slide list and the preview list each use slightly different rules, so the same stored path can resolve differently depending on where it is read. There should be one shared notion of the data folder layout that every model uses, so stored paths resolve identically everywhere.

Today `PreviewListModel::setMedia` takes the data folder as a third argument. It builds one `QDir` from the folder, and for each path uses the path unchanged if `QFileInfo` says it is absolute; otherwise it joins it onto the folder. `SlideListModel` calls `QDir(dataFolder).absoluteFilePath` directly. The backend routes through `storedToAbsolute`. That is three spellings of one rule. The backend also has its own `saveDir`, `samplesDir` and `contentDir` helpers.

I'll have each model hold a shared layout object and ask it for `absolute(path)`. I won't keep threading `dataFolder` through `setMedia`, because then every caller has to carry the folder just to resolve paths. So `setMedia` drops the folder parameter. Its calls in `updatePreviewModel` and `closeStage` change to match. The backend swaps its directory helpers for `layout.root()`, `layout.content()` and `layout.absolute()`.

How the layout gets into the preview model and the slide model still needs checking. A test should pin down that a relative path resolves under the root and that an absolute path comes back as is, with the same result through the backend, the slide list URL and the preview `filePath`.